Pickling a kohport.Map only works under some protocols. Under protocols 0 and 1, pickle tries to rebuild the instance through object.__new__, and a bound C++ class cannot take that, so those protocols fail. Maps with no units or no inputs cannot be restored either, because from_weights refuses them. Every pickle protocol, copy.copy and copy.deepcopy should give back an equal map, including these empty ones. Pickles written by earlier releases must still load. The compiled module should also report its version.

Today the Map binding defines pickling only through py::pickle, which gives it __getstate__/__setstate__ and leaves construction to Map.__new__. Protocols 2 and up can call that __new__. Protocols 0 and 1 go through copyreg and object.__new__, which a pybind11 class cannot accept, so those pickles break. I'll define __reduce__ on Map. It returns a module-level callable plus a plain tuple: sizes, inputs, a copy of the weights, the topology name and the toroidal flag. Pickle can name a module-level function under every protocol, and copy and deepcopy use the same path. Map's __module__ is already set to "kohport" for pickle's sake. I'll fetch the callable as kohport._map_from_state by importing the package, so pickles refer to the public package rather than _kohport. The package still needs to re-export that name, which I should check. I'll keep the old py::pickle pair, because earlier pickles reference Map.__new__ with a __setstate__ state.

Rebuilding cannot just call FromWeights, since that refuses maps of zero units or zero inputs, and those have no weights to carry. So Map::FromState checks the state first. It rejects empty sizes, a negative input count, a size below 0, and a unit product above INT_MAX. It hands nonempty maps to FromWeights. For empty maps it parses the topology word with ParseGridShape and builds the network directly. Each of these checks fails with an ArgumentError saying the data is not a pickled kohport.Map.

While I'm here, I'll set __version__ from KOHPORT_VERSION. Tests should round-trip a map under protocols 0 through the highest, plus copy and deepcopy. They should include toroidal and hexagonal maps, a map with zero units, and one with zero inputs. They should also check that a pickle in the old format still loads, and that malformed states raise.